The main window's search box only understands glyph-code text. Typing or pasting real Unicode Bengali selects nothing: "অ" should select the first headword and show its entry, but it finds no row at all. The box is the way people look words up, so anyone with an ordinary Bengali keyboard or pasted text gets nothing back. Unicode input should find the same rows that glyph-code input finds. Every route into the box (typing, pasting, the on-screen keyboard) should select the row and show its meaning and origin. Long or odd pastes must still be cheap and must still find nothing.

Right now `ListBox` keeps its rows as a plain `std::vector<std::string>` of glyph codes. `FindString` hands them to `platform::FindString` and returns an `int`. `Form1::Text1_Change` then clamps that `int` into `std::int16_t` before calling `setListIndex`. The keystroke test and the benchmark use a third route. They build a vector of headwords and call `platform::SearchAndLookup`, which bundles the search and the lookup together. The search compares the typed text against glyph-code rows. Unicode Bengali therefore never matches, which is why the test currently expects -1 for "\u0985".

I want one search object that the list owns. It is filled one headword at a time as items are added, and it answers with the list's own 16-bit index. The work of preparing the rows then happens once, not on every keystroke. That is probably where each row's Unicode form gets kept next to its glyph codes. The `int`-to-`int16_t` clamp in `Form1` becomes unnecessary, and `Text1_Change` shrinks to one line. `ListBox.h` needs the include, a member of the new type in place of `rows_`, and the narrower return type on `FindString`.

The test and the benchmark should follow the window's real path and stop exercising a helper. That means building the search once in a function-local static. The test then calls the find and, separately, the selection lookup that the list's click runs. The benchmark gains Unicode cases beside the glyph-code ones, including a 1M-character mixed paste of Latin, Bengali and emoji.

Making Unicode text convertible also touches the reordering code. There, a second reph on the same syllable should stay where it is, because every extra reph moving the syllable again would make long pastes costly. Resetting `syllable_` after the insert handles that.

For tests, "UnicodeBengali" should now expect row 0, with meaning and origin equal to `core::Meaning(0)` and `core::Origin(0)`. The existing cases still need to hold. The glyph-code case stays at 10 and "Wvm " with its trailing blank stays at 45. "e", empty text, "A" followed by an emoji, a 100000-'A' paste and a lone NUL all stay at -1, with empty displays.